While a loop plays, the waveform view redraws itself completely every 50 ms, even though only the thin playhead line has moved. The wave, grid and markers are already kept as a cached picture, so redrawing the whole view is wasted work that grows with the view's size. Playback should refresh only the narrow areas the playhead leaves and enters. When playback stops, the playhead must disappear straight away instead of lingering until something else causes a redraw. Edits, selection changes, new audio and analysis must still refresh the whole view.

Right now WaveformView is its own juce::Timer, started at 50 ms in the constructor. timerCallback builds the current view key, treats the view as "moving" when either analysing or playing is set, and calls a full repaint() whenever TimeWindow::needsRepaint says so. During playback that means a full repaint on every tick. paint() then draws the cached wave and markers and, if playing, calls paintPlayhead, which works out the position itself from getPlayheadSeconds at paint time. The playhead is a single column, but the invalidated region is the whole component.

To repaint only the strips, the tick and the paint must agree on where the playhead is. If paint keeps computing the position on its own, the audio can move between the tick and the deferred paint. The line would then land outside the area I invalidated, and the old line would never be cleared. So the tick should fix the column once, keep it in a member (shownPlayheadX), and paint should draw exactly that column. currentPlayheadX returns none when the loop is stopped, when there is no analysis audio, when the content area is empty, or when the column is more than TimeWindow::playheadReach outside the component. That way a playhead panned out of view costs nothing. paintPlayhead takes the column as a parameter instead of working it out.

In timerCallback, needsRepaint gets only the analysing flag. Playing alone no longer forces a full repaint. When the key changes or analysis runs, I still repaint everything and record the new column, so the next tick compares against what was actually drawn. Otherwise I repaint the spans around the old and new columns over the content's height. TimeWindow::playheadRepaintSpans returns nothing when the column hasn't changed, one span when either side is none (this covers stop), and merges the two spans when they overlap. paint also checks playing, so a stale column is never drawn after stop. I record the invalidated areas in lastPlayheadRepaint, cleared at the start of every tick, so tests can see them.

The view will no longer derive from juce::Timer. Its ticks come from a WindowClock::Tick member that calls timerCallback, which becomes a public, non-override method. The explicit destructor with stopTimer goes away. PianoRollView is moving off its own timer in the same way.

For tests, the existing playhead test now needs one tick before painting, because paint only draws what a tick placed. The new test should simulate deferred repaints by drawing over the previous frame, clipped to the recorded areas. It should check that the first tick is a full repaint with no strips recorded, and that moving the playhead gives two strips of width 2 * playheadReach + 1 covering the old and new columns. The old line must be gone and the new one drawn. A stop should give one strip that clears the line, and the result should match a fresh full paint. A further tick should then record nothing and leave no shown column.